The link's reads no longer block. ParameterLesen now hands its reply to a handler, and the line reads input from the port as soon as it arrives. The serial-link tests still assume the old behaviour. They expect a query to return its answer directly, and they treat a byte waiting in the port's input buffer as proof that XOFF has arrived. Those tests need to work again against the new link. They should still check the same things: reply contents and timing, the limits read back after they are sent, an empty answer when the line is lost, and that Stop goes out first while output is held.

Today these tests call `link.ParameterLesen(query)` and use the returned `QString` directly. That happens in `readReply`, in `limitsOnTheWire` for GSP, GAC, GCC and GPC, and in `lossDuringRead` for GN. `stopGoesFirst`, when `held` is set, sends "\x13m" from the simulator. It then waits up to 10000 ms for `port.InBufferCount()` to equal 1, which it takes as evidence that the XOFF ahead of the 'm' has been taken.

Both assumptions break now. `ParameterLesen` takes a context object and a handler; the bench already calls it that way and runs its own `QEventLoop` until the handler fires. The line also has a reader that drains incoming bytes and passes anything nobody asked for to `LineQueue::unsolicited`. The 'm' therefore probably never sits in the port buffer, and the old wait would run out its full time-out.

I will not copy the bench's inline event loop into every test. Instead I will use a shared `test::readReply(link, query)` from the support `LineWait` header, which the drive-safety test and the bench use as well. It has to handle a handler that runs before the loop starts, as the bench's `back < 0` check does. It also has to let an answer that never comes, or a lost line, yield an empty string. `lossDuringRead` relies on that: it expects `QString()` in under 650 ms after `HangUpAfter`. For the held-output case I will put a `QSignalSpy` on `link.line()`'s `unsolicited` signal and wait for one emission. Taking the byte behind XOFF in order shows that XOFF has stopped the output. The spy must exist before `sendRaw`, or an early emission is missed. The drive-safety test's `xoffHoldsTheStop` needs the same switch.

The tests should continue to check the following. `readReply` compares the answer with the expected result and keeps its timing check, now measured around the helper. The limits read back as "4000", "1000", "200" and "350", with no messages raised. A lost line still ends the wait early and returns an empty string. With output held, Stop still goes first once the spy has counted the byte.